SetTarget and SetLabelText in HyperLinkControl each carry the same block of code: drop the old string, refuse a null pointer, copy the text, and fail if memory for the copy runs out. Two copies of the same rules can drift apart. Please have both setters rely on one shared piece of logic, with no change to what callers see or get back.

Right now both setters reset their std::optional<std::wstring> member first, target or label. They return false when the text pointer is null. They emplace the copy inside a try block and return false if std::bad_alloc is thrown. Only after that do they do their own work. SetTarget recomputes the link rectangle when there is no label and also touches the tooltip. SetLabelText recomputes the rectangle and keeps the window text in step. I'm moving the shared part into a small helper in the anonymous namespace, StoreText. It takes the optional by reference and a const wchar_t*, and it returns whether something was stored. I'm choosing a free function over a member because it needs no control state, and keeping it in the anonymous namespace keeps it local to this file.

The behaviour must stay exactly the same. On null text or a failed allocation the member is left empty, not holding the old value, and the setter returns false before any rectangle, tooltip or window update. A test should check three things for each setter. A null pointer empties the stored value and returns false. A good string is stored and returns true. The follow-up work still runs only on success, for example SetTarget recomputing the rectangle only when no label is set.